When a file read in the system code page (such as Korean, code page 949) contains a byte sequence that is not a valid character, decoding either swaps it silently for a '?' or drops the whole text. Saving that text then writes the '?' into the file and quietly corrupts it. Invalid bytes should instead read as U+FFFD, the way they do elsewhere, so that a later save refuses the text rather than damaging it. The valid text around the bad bytes should stay as it is.

Today `decode` calls `MultiByteToWideChar` with no flags. It sizes the output, allocates it, converts, and returns an empty string if the size call gives zero or less. Without `MB_ERR_INVALID_CHARS`, Windows puts a default character in place of a malformed sequence, which is the '?' case. That looks like ordinary text, so the writer has nothing to object to. The writer probably refuses characters the code page cannot hold; it throws a "cannot write in this system's code page" error. U+FFFD is not a CP949 character, so producing it is what makes a write-back fail loudly instead of losing data.

I'll pull the strict conversion into a small helper that returns nothing when the bytes are not whole characters. The common case stays one call over the whole buffer. Only when that fails do I walk the bytes. If `IsDBCSLeadByteEx` says a byte is a lead byte and another byte follows, I try the pair; otherwise I try the single byte. A failure emits U+FFFD and advances only one byte. That way a bad lead byte doesn't swallow a trail byte that may be a valid ASCII character, and decoding picks up again right after it. A lead byte as the very last byte becomes U+FFFD. Empty input and input larger than INT_MAX still return an empty string.

Tests should cover three things. Valid CP949 text must decode exactly as before. An invalid pair in the middle must yield U+FFFD at that spot with the text around it intact. A truncated trailing lead byte must give a final U+FFFD. An end-to-end check should also confirm that saving such text is refused.